The material law curves on the form are painted once, at the picture's current size. After that they go stale. They do not redraw when the picture changes size. When the user edits a material's texts, a curve already on screen keeps showing the old values and gives no sign that it no longer matches. Each shown law curve should follow the current texts. If the texts can no longer be read, the curve should be marked out of date, and nothing should be drawn from bad input.

Today `redraw_laws` takes a blank canvas from each picture of the chosen family and calls `draw_zone_law` into it. Only after the whole loop does it hand the canvases over with `set_canvas`. Deferring the hand-over means a refused input in one zone leaves every picture untouched. The cost is that each picture holds only pixels. Nothing it could use to draw itself again at another size survives, and nothing ties the curve to the texts it came from.

The section and P-M pictures elsewhere are moving to `show_drawing` with a closure that draws onto whatever canvas it is given. I want the law pictures to work the same way. A small helper returns a closure that captures the `FormInputs` by value and the zone by reference. That reference needs a check that the entries of `material_zones()` live for the program's lifetime. To keep the old promise that nothing is drawn if any zone is refused, I first call `read_zone_material` for every zone of the family, and only then install the drawings and clear the out-of-date mark.

The second part is a routine that re-reads the texts of each zone whose picture already shows something, and redraws that picture. It probably runs when a text changes; its callers still need wiring. Pictures not yet drawn are skipped, since they are drawn when their page is first shown. An `InputError` marks that picture as out of date and leaves its last curve in place, rather than aborting the other zones. Tests should pin down three things: refusal in `redraw_laws` leaves all pictures unchanged, an invalid edit marks only the affected picture, and never-drawn pictures stay blank.